When the database engine fails, the operator sees the client library's raw English message, such as "Error reading data from the connection.", which says little to a French-speaking user and does not tell them what to do. Each failure should come with a plain French sentence that says what actually happened: the connection was lost, the server is out of reach, the user name or password is wrong, the database file is missing, read-only, damaged or could not be read or written, or the server refused a statement. Operators can then fix the cause themselves instead of reporting an unreadable message.

Today an EFirebirdError carries the engine's message, the operation it failed in (set through WithContext, "attach" for instance), the statement if there was one, and whether the connection was lost. Nothing turns that into something an operator can read. The message is English text that the client library builds and is meant for developers, so showing it as it is helps nobody at the counter. I want the error to also offer a French explanation, and to keep the engine's message for the log and not the sentence, which is why a test should check that the explanation does not contain Message().

The explanation must come from the status codes and not from the message text, because that text varies between engine versions and phrasing. One first code is not enough to decide. isc_network_error comes first both when a read fails mid-fetch (followed by isc_net_read_err) and when the server cannot be reached at all (followed by isc_net_connect_err), and those two need different sentences: "La connexion à la base de données a été perdue." against "Le serveur de base de données est injoignable". So I read the whole code list and let the more specific code win. Likewise isc_bad_db_format on attach and isc_db_corrupt during a fetch both mean a damaged file, and isc_dsql_error with isc_sqlerr means the server did not accept the statement.

File failures are the awkward case. isc_io_error with isc_io_open_err is the same pair whether the file is missing or cannot be written, and only the operating system's error number tells them apart: ENOENT is "introuvable", while EACCES and EROFS mean read-only. A bare isc_io_error with something like EIO is a generic read/write failure. So the error has to hold a system error number next to the codes, and the code that builds it from the status vector probably has to pick that number out of the vector's OS-error argument. Whether the engine gives errno-like values or Windows error codes on that platform still needs a look, because the mapping to "missing" or "read-only" depends on it. isc_read_only_database, raised on execute, should also give the read-only sentence without any system number.

I prefer a table-driven check of the classification over relying only on a live engine, because some of these cases cannot easily be caused on demand, such as a lost connection, a read-only filesystem or an EIO. Each row builds an EFirebirdError from a code list, an operation and a system error, and checks that the explanation contains a distinctive phrase. I check fragments and not full sentences, so the wording around them can still change.

The fake errors only prove the mapping. I also want proof that a real attach produces the codes and system number I expect. So a second test connects to an empty test database and breaks one thing at a time: it points the Database parameter at a path ending in ".missing", writes a 16384-byte file of 'x' next to the database and attaches to it as a damaged file, or sets a wrong password. The embedded engine accepts any password, so that case is skipped when the test is not run against a server. For a server I split "server:path" at the first colon and put the server prefix back on the changed path. For embedded I turn the database string into a local path with WindowsPaths::ToLocal before creating the damaged file.

If one of these fails, the failure should print both the explanation and the raw message. That shows straight away whether the classification is wrong or the engine sent codes I did not expect.